Several servers build their HTTP response heads by hand, each with its own copy of the status line, header order and reason phrases. The copies can drift apart, and caches and peers depend on those exact bytes. Every server should produce its head in one identical way.

In this file `Shared` writes a 200 head itself. It gives the status line, Content-Type text/plain; charset=utf-8, Content-Length from the body size, Cache-Control no-store, Connection: close when keepAlive is false, then the blank line. Another module has its own `Head` with its own `Reason` table. The network layer's `MakeResponse` builds the same thing a third time. So there are three spellings of one format. I am pulling the head out of `MakeResponse` into a shared `ResponseHead` that takes a content length rather than a body. That lets `Shared` keep its shared_ptr body and still skip the body for HEAD or when it is empty. Wrapping `MakeResponse` itself would force a copy of the body string, so I am not doing that.

The header order and spelling must stay byte-for-byte the same. For status 200 the reason is "OK", and I should confirm that `ReasonPhrase` returns that. `Shared` passes no extra headers, so the default applies. The other module's `Head` and `Reason` go away, and its call sites move to the shared function. A test should pin the exact head bytes with keep-alive on and off, and for HEAD requests.